Several test files no longer match the project's automatic formatter. One example is the expected-blocks comparison in the MarkdownContent builder test. Running the formatter rewraps them, which leaves noise in unrelated work. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The MarkdownContent test `builderParsesEachStringOnItsOwn` compares `content.blocks()` against a braced `QList<BlockNode>` literal. That literal is wrapped by hand, with continuation lines aligned under the opening brace inside the call. The formatter puts the expected-value argument on its own line under `EXPECT_EQ` and packs the elements more tightly. The BlockNode, Rewrite and hostile-input tests drift the same way, and for the long declarations in the BlockNode and hostile-input tests the formatter also breaks before the `=`. I'll accept the formatter's output as it is rather than hand-tune each spot. If I hand-tune, the next formatter run just undoes it.

This is layout only. The items, their order and the `BlockNode::ThematicBreak{}` at the end must stay exactly as they are, and the `absent` check stays too. Nothing needs a new test. The existing tests must still compile and pass with identical expectations. Re-running the formatter afterwards should change nothing.